The "Datei <path> …" error texts for unreadable, unwritable, missing or oversized files are built by hand at many places, each concatenating and converting separately. We want these messages to share a single form, so that their wording and layout stay consistent for users and are easy to adjust.

In TForm7::diagrammladen, when the settings file exists but cannot be opened for reading, the code throws TEAFehler with a string it assembles itself: "Datei ", then the path, then " kann nicht gelesen werden", converted with toStdString. The same pattern is repeated in TextLaden, DateiSchreiben and BitmapSpeichern. Only the "nicht gefunden" case already goes through a helper, NichtGefunden, which returns a QString, and that helper cannot be reused for the other states. I am adding two helpers. Dateimeldung(pfad, zustand) produces "Datei <pfad> <zustand>". Dateifehler throws TEAFehler with that text and is declared [[noreturn]]. NichtGefunden goes away in favour of Dateimeldung with "nicht gefunden".

Extending NichtGefunden with one sibling per state would multiply functions for no benefit. A single throwing helper keeps the "if … throw" shape at each call site. The [[noreturn]] attribute does not change control flow in diagrammladen: after the failed open, control does not reach datei.read because Dateifehler throws, and the compiler has no path there to warn about. Every caller of NichtGefunden, including TForm1::SpalteLaden and probably others, must move to the new helper. A test should check that a file that exists but is unreadable still raises TEAFehler with exactly "Datei <pfad> kann nicht gelesen werden".